The tests find the project's own files through an environment variable naming the source folder. Running a test binary by hand without that variable crashes it or makes it pass vacuously. The source location should be fixed when the tests are built, so each binary finds its data however it is started.

The grand-staff key-signature picture test is also flaky. Its notes are drawn at random, so sometimes no sharp is on the staff and the test fails. It should keep going until a sharp is shown before it takes the screenshot and compares.

Today KeyLessonsInstalled copies data/Tonarten.ini.en from a path built on std::getenv("TV_SOURCE_DIR"). When the variable is unset, that hands a null pointer to std::string. The same pattern runs through the other test files, and some of them check for it, such as the source-token scan, which returns an empty set that its test backs with an assertion that the variable is set. I am switching every use to a TV_SOURCE_ROOT string that the build defines. A compile-time constant cannot be absent, so no null check is needed.

Where a check used to confirm the variable was set, it should now confirm that real work happened, for example that the token set is not empty. The build files still need a look to make sure the definition reaches every test target.

In GrandStaffWithAKeySignature, LadeLektion(11, 3) and Ticks(200) leave whatever notes the random draw produced. The assertion that some VorZeichen equals 1 came after the screenshot, so an unlucky draw failed the test. I am collecting the signs in a small lambda and using TickUntil to wait for a sharp to appear. The ASSERT_TRUE fails with "no sharp on the staff" only if TickUntil gives up; its limit still needs a look. Only then is the screenshot taken.

After the settings change I take a second snapshot of the signs, kept under a separate name. The test then clears every accidental, redraws and expects the picture to differ by more than 100. Finally it restores the saved values, so later drawing sees the staff as it was. Taking the snapshot after the wait, rather than before, keeps the restore in step with the frame that was compared.